The control and message-loop sources are formatted inconsistently with the layout the project now wants. Short guard clauses such as "if (!FParent) return;" each take two lines, so simple methods sprawl and are harder to scan. Meanwhile, tiny accessor functions are squeezed onto one line, and long declarations wrap at different widths from file to file. I want one consistent automatic layout across these files, with no change in behaviour. Reviews should then show only real edits, and nobody should have to hand-format again.

Right now this file spreads every single-statement if over two lines, with the body indented beneath the condition. That holds for the shift-state helpers, the destructor, SetParent, SetBounds, the event dispatchers like Click and MouseDown, FindControlAtScreen and TrackMouseControl. At the same time, one-statement functions such as GetCaptureControl, SetCaptureControl and TControl::MouseCapture sit entirely on one line. The neighbouring files have the same mix: the windowed-control source writes IsWindowed on one line and the message-loop source writes NonClientMessage on one line, while their guards take two. The result reads backwards from what we want. Trivial guards look heavy, and real function bodies are hidden inside a single line.

The need is layout only. Nothing in the logic is wrong. The goal is that running the formatter over the tree gives a stable, agreed result, so later changes are not buried in whitespace churn. That is why I am doing this in one pass through the tool across all affected files, not by hand edits that would drift again. The shared style settings probably need adjusting so that short ifs without an else stay on one line, function bodies always get their own lines, and the column limit and comment alignment match what the headers should look like. I still need to check how that configuration is set up.

With that in place, the results follow from the rules rather than from choices I make line by line. Guards like "if (capture == MouseCapture()) return;" collapse. So do the nested ones inside ButtonDown and ButtonUp, and the ones carrying trailing comments, as in SetBounds and WndProc, where the comment simply follows the statement. The if/else in SetMouseCapture keeps its braces and shape. The for loop in Showing still puts its body on the next line, though the if inside it now fits on one. Lambdas such as the WindowProc assignment stay inline. In the header, the ssShift…ssDouble constant list and the TMouseEvent alias now wrap, and the trailing comments on the control-style constants line up with one space less. In the message-loop source, the Ticks include moves into sorted order, and ButtonFlag's nested conditional breaks per branch like ButtonMessage already does.

One edge case deserves care: a one-line if whose body is itself an if, as in the modal-window check in HandlePointer. The outer condition stays on its own line and only the inner one collapses, which keeps it readable. Lines that would pass the limit once collapsed, like the region test in HandlePointer, break after the && instead. I also want to confirm that no condition or expression is touched. Every token in every function should be identical before and after, differing only in whitespace and line breaks.

Since behaviour must not change, there is nothing new for a test to assert about the controls. What I will pin down is that the build succeeds and the existing mouse, capture, click and visibility tests pass unchanged. I also want a formatter check in dry-run mode to report no differences, so the new layout is enforced from here on. Running the formatter a second time should leave the files untouched, which proves the settings are idempotent.

Other sources that include these headers, or follow the same guard style, will probably reformat in the same pass. I will run the tool over the whole tree rather than only these files, so the style is uniform everywhere and not just in the parts I happened to open.